Looking up an orientation grid by an id outside 1 to 6 should not go unnoticed, and neither should reaching a grid whose stored id is not the one asked for, or a cell whose occupant index names no placement of its part. Test builds should stop on these mistakes, and tests should pin that down, so broken bookkeeping fails loudly where it happens instead of turning into wrong output later.

Today `RunCatalogue::occupant` takes the placement at `cell.i` only when the index is in range. Otherwise it builds a `piID` from the cell itself, so a solid cell that points at a part with no matching placement passes without complaint. `DomainAndGrids::point` probably indexes the grid array with no check. The writer tests set `g.id` by hand, which suggests a grid's own id was not trusted to match the slot it sits in. I want plain `assert`s, not thrown errors. These lookups sit on hot voxel paths, and test programs are built with assertions on, so death tests can catch the mistakes at no release cost. A cell that holds no part (`noPartId`) or a landscape object's mark (`objectCellMarkId`) has no placement to name, so both must still pass.

In this file I add death tests. `point(g)` for g from 1 to 6 returns the grid whose id is g. `point(0)` dies on "gridId >= 1" and `point(7)` on "gridId <= 6". Storing id 4 in `grids[2]` makes `point(3)` die on "id == gridId". `occupant` of an empty cell still returns `noPartId`, while a plate placeholder cell with index 0 and no placements dies on "placed.size". Other tests that overwrite `cell.p` must now also set `cell.i` to a real placement.